Each theme loads the application icons twice, once for the main window class and once for the setup window class, so two identical icon pairs exist while one would do. The dark title bar also loads and frees dwmapi.dll by hand on every window it styles, outside the mechanism that already loads gdiplus and comctl32 on demand and unloads them when the last window goes. The icons should be loaded once and shared by both classes. dwmapi should follow the same load-on-use, release-when-idle lifecycle as the other window libraries, including its failure fallback when it cannot load.

Today `registerWindowClass` calls `appIcon` for the large and small sizes itself, so `registerWindowClasses` produces two icon pairs, one per class. If `RegisterClassExW` fails, for example because an earlier theme already registered the class, the function destroys that call's icons. Each class therefore owns a private pair. That is wasteful, and it also makes the ownership rule needlessly local. Separately, `setDarkTitleBar` calls `LoadLibraryW` on dwmapi, looks up `DwmSetWindowAttribute` through `GetProcAddress`, and calls `FreeLibrary` for every window. The other window libraries are delay-loaded and dropped together in `releaseWindowLibraries` once `t.holds` reaches zero.

For the icons, I will make `registerWindowClasses` load one pair and pass it to `registerWindowClass`, which will return whether registration succeeded. Ownership then depends on both outcomes. If either class registers, it references the icons and they must stay. Only when both registrations fail are they destroyed. Destroying them on a single failure would leave the other class holding dead handles. `appIcon` may return null, so the destroy calls keep their null checks.

For dwmapi, I will call `DwmSetWindowAttribute` directly and let the delay-load machinery resolve it. That needs a `{"dwmapi.dll", failHresult}` entry in the fallback table, because the dwmapi functions return HRESULTs. It also needs `unloadDelayLoaded("dwmapi.dll")` in `releaseWindowLibraries` beside gdiplus and comctl32. Unloading it there is sound because no window is left at that point, so nothing still expects the DWM attributes. The first attribute, dark mode, now decides the rest: if it fails, whether from the fallback when the DLL is missing or on a system that rejects it, I skip the caption, text and border colours. The old code only checked that the function existed. The comment in `releaseWindowLibraries` also needs rewording so that it says no window is left, rather than only that no common control is left.

The delay-load tests should list dwmapi among the DLLs whose fallback yields a negative failed HRESULT. They should also confirm that dwmapi loads again after being unloaded, using `DwmIsCompositionEnabled` as the probe call. For the icons, a useful check is that registering the classes a second time, as a later theme does, does not leak the freshly loaded pair.